The decoder greeting is moving to a second protocol revision: decoders now announce themselves with "ZDC2" and send one more 32-bit field after the two existing ones. The hostile-decoder tests still send the first-revision greeting, so they no longer show that stalled, spinning, flooding or malformed decoders are handled for their real fault rather than for an outdated greeting.

The tests in HostileSoundsTest build fake decoders from shell printf lines. Today their greeting is the "ZDC1" magic followed by two little-endian 32-bit values, 7 and 1. In the flood case that greeting is followed by a CHNK frame and endless /dev/zero. In badHello the second value is 7 instead of 1 and CHNK follows, and that bad value is probably the intended protocol fault. Once the host expects the "ZDC2" greeting with one more 32-bit field, the old greeting probably fails at once. The stall/spin test and the flood test would then get killed for the greeting and never reach the behaviour they are meant to cover, yet they could still pass. That hides regressions.

I will not loosen the host to take both revisions. The tests should speak the current protocol. So every greeting becomes "ZDC2" with the existing values plus a trailing 1 as the new field. In badHello I keep the wrong second value and give the new field a valid value, so the fault stays in the same place and is not mixed with a new one. The hello string in the stall test also needs the MUSC tag after the new field. Any other test or helper that writes this greeting probably needs the same update, and the host's greeting parser and any protocol notes need a look too.